When another program opens a placeholder file with O_TRUNC and read-only access, on-access fetch treats the open as a plain read and downloads the whole file. Linux still truncates the file on that open, so the download is wasted and its contents are thrown away at once. A truncating open should skip the fetch whatever the access mode, including opens made through openat2.

Today OpensTruncating(tid) reads the open flags of the calling thread and returns true only when O_TRUNC is set and the access mode is not O_RDONLY. That follows the documented meaning of O_TRUNC, but on Linux an O_RDONLY|O_TRUNC open on a regular file truncates it anyway. So the read-only case falls through to the fetch path and downloads data that is about to be discarded. The fix is to drop the access-mode condition and test only O_TRUNC, with a comment saying why O_RDONLY counts. I do not add a special case for read-only. The kernel has no such distinction here, and a narrower check would only bring the same mismatch back.

The existing AnotherProgramsOpenBringsTheWholeFileUnlessItTruncates table should gain two rows. One opens with O_RDONLY|O_TRUNC. The other truncates through openat2, calling it by raw syscall with an open_how. Both use Mode::Error, so any fetch fails the test, and both expect zero bytes. Since the switch in OpensTruncating has a default that returns false, I still need to check that openat2 is among the handled syscalls and that its flags come from the open_how struct, not a plain argument. The test file also needs linux/openat2.h and sys/syscall.h.